When the line reader cannot open or read a file, callers only learn that it failed, not why. A folder, a pipe, a permission error or a read error all look the same as "no file". A missing file is the normal case of a rule file not written yet. Every other failure should carry a short reason the caller can show to the user.

Today TextLineReader::Open returns false when ::open fails, or when fstat fails or finds something other than a regular file. Fill sets failed_ on a read error other than EINTR. Nothing keeps the cause, so a caller cannot tell a missing rule file from a folder, a pipe or EACCES. I am adding a problem_ string, exposed through a Problem() accessor in the header, and clearing it at the start of Open. On open failure I fill it from strerror(errno), except for ENOENT, which stays empty because "not written yet" is not an error. When the fstat check fails I distinguish three cases: fstat itself failing (strerror), a folder, and a pipe, with a generic "not a regular file" for anything else. This matches the wording the capture-file opener now uses. In Fill I record strerror(errno) before setting failed_.

I capture errno before close(), because close could overwrite it. Callers that report rule-file errors probably still need to show Problem(). Tests should check that a missing path leaves Problem() empty, that a directory yields "it is a folder", that a FIFO yields "it is a pipe" without hanging, and that a second Open clears an earlier message.